Resizing a terminal with a long scrollback is slow because the reflow reads every cell of every row, blank tails included. Working out whether a row is empty, or whether it fits the new width, means walking to the end of the row even when its text stopped after a few columns. Each row should instead know roughly where its text ends, so these checks can stop there. That bound must never fall short of the real text after any edit, or a reflow would drop characters. It should also come back down when a row's end is blanked or cleared.

Today the reflow helpers scan rows blind. fitsIn walks from cols to cells.size(), hasNoText walks the whole cell vector, and prefetchAhead prefetches cells.back() because the trimmed length is scanned from the end. On wide rows with short text, most of that work reads blank cells. The cause is simply that a BufferLine keeps no record of where its text stops. I want each row to carry an upper bound, textEnd(). The reflow can then stop at textEnd() in fitsIn and hasNoText, and prefetch the cell just before it. getTrimmedLength can probably scan down from it too.

The obvious alternative is to keep the bound exact on every write. That would force a rescan whenever a single cell is blanked, which moves the cost rather than removing it. So the bound is allowed to be loose: it only has to be at least the real end. It is pulled down only where that is cheap and common: a fill of nulls that reaches past the text, copying blank cells over the end, and clear.

The hard part is that every mutator must keep the invariant. set, cellsForWrite (which hands out raw cells, so it has to raise the bound up front), fill over a range, replaceCells, insertCells and deleteCells with their shifting and fill cell all need care. So do copyFrom from another row, copyFrom onto itself with overlapping ranges, resize with a non-null fill such as F, and widenLazily, whose promised cells read as empty. The bound must also stay at or below count() after a shrink. The reflow side needs a look as well, since cutToWidth narrows rows through resize or narrowLazily.

A hand-picked set of cases would miss some mix of these, so the main test is randomized. With a fixed seed, 200 rounds of 40 random edits each run on rows of random width. After every step the test asserts textEnd() <= count() and that getTrimmedLength() equals a brute-force scan, reporting the round and step on failure. A short fixed sequence then pins down tightness: a row "abcdef...." reports 6, then 3 after nulling from 3, then 1 after copying blanks in, then 0 after clear.